The log writer is less careful than the rest of the program about where it writes. It checks only whether the log file itself is a link the program would follow. A folder on the way reached through a link is not checked. If a FIFO sits under the log's name, the open can hang for ever. When the log is a link, rotation moves the link rather than the file actually written. Its error messages are also in English while the other files report in Russian. Logs should follow the same link rules as other saved files, refuse anything that is not a regular file, rotate the real file, and report in Russian.

Today `OpenLocked` calls `FollowTrustedLinks(path)`, checks only `Refused`, then does a plain `::open` on `target.Path`. If the log is missing, it retries with `O_CREAT | O_EXCL`. It wraps the descriptor in a local `FileHandle` and takes a non-blocking `flock`. To confirm it still holds the named file, it compares `fstat` on the descriptor with `::stat(path)` on the original path, which follows links. In `WriteLogFile`, rotation renames the string `path` to `name + "0.log"` in the same folder. So when the log is a link, the link itself is what moves, not the file the line went into. Every error is an English string built ad hoc from "Cannot open file", "Cannot create file" and so on.

The cause is that this file resolves links by path and then works with paths again. Nothing pins the folder it resolved, and nothing stops an open from blocking on a FIFO. The neighbouring code already has the pieces for this. `FollowTrustedLinks` and `OpenTrustedFolder` hand back a `SaveTarget` with an open `Folder`, a leaf `Name` and an `Error`. `OpenRegularFile` opens relative to that folder and returns an `OpenedFile` with `Fd`, `Error` and `Refused`. The port marker and the ini store are moving onto these same helpers. I would rather reuse them than teach `FileHandle` more tricks, so `FileHandle` goes and `UniqueFd` takes its place.

The open log must keep its `SaveTarget` next to the descriptor, because rotation needs the folder. So `OpenLocked` returns a small pair of the two. The opens become `OpenRegularFile(folder, where.Name, path, …)` with `O_NOFOLLOW`. I drop `O_CLOEXEC` from the flags on the assumption that the helper sets it. That needs a look, as does whether it refuses a FIFO without blocking, which the rest of this relies on. The identity check becomes `fstatat(folder, where.Name, AT_SYMLINK_NOFOLLOW)`. Rotation becomes `renameat` within that folder, from `where.Name` to `name + "0.log"`. The older generation therefore sits beside the file actually written. A non-zero `where.Error` means the folder could not be made, and is reported as a create failure.

Edge cases stay as they are. An `EEXIST` on create means another writer got there first, so the loop goes round again. `EINTR` from `flock` retries, and `EWOULDBLOCK` raises the in-use error. The loop is capped at 8 attempts before it gives up as "in use". When rotation succeeds, `fresh` is fully opened and locked before the move-assignment closes the old descriptor. That keeps the order promised in the comment: no other copy writes into the moved file in between. A failed rename still leaves the line going to the full log.

Messages move to Russian pattern constants passed through `Format`, matching the other files. A `Raise(pattern, path, reason)` helper keeps the throw sites short. The reason is `opened.Refused` when the helper refused the file, and `ErrnoText` of the error otherwise. The `olderPath` local goes away. `WriteAll`'s error and the `fstat` error in `WriteLogFile` move to the same helper. I also need to confirm that nothing else used `FileHandle` and that `Format.h` is the right include.

Tests should cover several cases. A log name occupied by a FIFO must fail promptly with the open message instead of hanging. A log folder reached through a link the program would not follow must be refused. A log that is a trusted link must, once past `kLogRotateBytes`, rotate the target file, leaving the older generation beside the target and a fresh file being written. A second process holding the flock must get the "in use" message. The message texts should match the Russian patterns.